When the text editor saves a document, characters that Windows-1252 cannot represent, such as Greek letters or Chinese characters, are silently written as "?". The person saving gets no warning and loses text without knowing it. Before saving, with either Save or Save As, the editor should name the offending characters and ask whether to save anyway. A refusal must leave the file unwritten.

Today `save()` goes straight to `WriteTo(saveName_)`. `saveAs()` asks only about overwriting before calling `WriteTo`. `WriteTo` encodes through `BytesFromDocument`, and that function replaces any character missing from the code page with "?". So nothing ever tells the user. I want one check that both paths share. It needs the set of characters outside Windows-1252, distinct and in the order they first appear, so the message can list them. I'll put that beside `BytesFromDocument` as `CharactersOutsideCp1252`. It can probably reuse `Utf8ToCp1252` per character rather than keep a second table of the 0x80–0x9F mappings.

In the editor, a helper returns true when nothing is lost. Otherwise it asks Yes/No with at most the first 20 characters named. In `saveAs()` the question comes after the overwrite prompt and before `saveName_` is set, so a refusal leaves the name unchanged. When `save()` has no name it just delegates to `saveAs()`. A test should save "Ω = 5 año": on No the file must not exist, and on Yes the bytes must be "? = 5 a\xF1o\r\n". It should also pin down that "€" and "ñ" are not reported.